On the simulated board the debugger keeps a record of the moments where the program was held, so the user can step back. Each moment needs to show how far the program had got. The cycle count alone does not say that. Today the stopwatch counts only the program's machine cycles. Nothing counts how many of the program's own instructions have run since power-on, so a timeline point cannot show it.

The Stopwatch class takes each step through stepped(pcBefore, pcAfter, cycles). It adds the cycles to total_ and sinceStop_ only when both the PC before and the PC after lie in the program, below monitorStart_. The monitor's own work is left out that way. I want a count of the program's own instructions kept the same way, in instructions_. It belongs in the from-program-to-program branch, so monitor instructions never count. It must never be cleared: reset() zeroes the cycle totals but should leave the instruction count alone, because a timeline point's instruction count has to be measured from power-on. An accessor instructions() exposes it for the StopwatchReading.

One call to stepped does not always mean one instruction. TarnikBoard::stepWithin fast-forwards a waiting loop with repeatWait and reports all the waited cycles in a single call. So stepped takes an instruction count, with a default of 1 so the existing single-step callers stay as they are. The wait path passes the difference in cpu_.instructions across repeatWait. A test should pin down three things. A program step adds one instruction. A wait adds the loops it ran. Monitor steps and reset() leave the count unchanged.